The recorder worker trusts whatever bytes arrive where a reply is due. If the recorder is still streaming, or sends garbage, stream bytes can pass as a size, settings, clean or clock reply. Six bytes of 00 read as "no data", which is dangerous right before an erase. An erase can also go out while the recorder is still sending. A fetch whose size reply disagrees with the stream can be called complete. Anything that is not a true reply should count as no answer, the erase should wait for a quiet line, and such a fetch should not count as whole.

Today the worker tests cover clean timing faults: late, silent, chunked or badly checked replies. None of them put real stream bytes where a reply belongs. The protocol test still says a seventh byte after a size reply is ignored. A reply that only has to pass a check byte can be matched by leftover stream, and nothing ties its length or first byte to the command that was sent. Six bytes of 00 pass the size check and mean "no data". Before an erase, that skips the question of whether the recorder holds data. So the worker needs a single notion of a well-formed reply: exact length, first byte matching the command. Anything else means the recorder did not answer, which gives outcome "failed" with reason "invalid", never "done" or "refused".

I extend the existing data-driven tests rather than write separate ones, because the fault model belongs beside the ones already there. The simulator needs four new knobs. One sends chosen bytes in place of a reply; another sends part or all of the stream before the reply, as a recorder still busy when the command came. Settings gets a stream-first row. Size gets rows for six 00, six FF and stream-first. cleanAndClock gains columns for the replacement bytes, the stream-first count and the expected outcome name. That way one row can assert "failed"/"invalid" and return before the success checks.

The erase is the riskiest command. A line that is still carrying bytes when the erase's port opens means the recorder is not finished, and those bytes must be seen, not flushed unseen. The erase should wait for a stretch of quiet and not send the clean frame if the line keeps talking. I test four cases: a quiet line, which erases; a burst already waiting as the port opens; a fetch whose announced size ends at a recording's end, with the rest of the stream sent once the erase starts; and a recorder that pauses 1.5 s at that point. None of the last three may erase. The checks are isCleaned, the 0xEF frame count and an unchanged stream size. Other suites don't exercise pauses, so their erase quiet window can be shortened through a default setter, keeping them fast.

For fetches, I add faults where the announced size is smaller or larger than the stream. I also add one where exactly the announced bytes arrive but not the stream's end. In each, whole recordings so far are kept and the outcome is "error", so nothing gets erased afterwards. Rows with 700 ms pauses between pieces, under a silence timeout longer than the pauses, check that the announced byte count does not end the read before the whole stream is in. They confirm that the progress before the last one reached the real stream size. In fetchSignalsInOrder I pin that the bar hits the last announced byte before the final recordingEnd.

Two existing tests rely on timing and need tightening. lateReplyDoesNotReachTheNextCommand waits a fixed second. It should instead wait until the simulator reports the reply was actually sent. commandAfterAStoppedFetchGetsItsOwnReply should stop after one pass and use a short recording that fits in the port queue. It should wait until the simulator has sent the whole stream, then inject extra blocks, so leftover bytes really sit in the port whatever the stopped fetch read. It also checks that the stopped fetch kept no recordings.

Edge cases to keep in mind: six FF would decode to the largest size and must still be rejected. A two-byte clean reply with a wrong first byte must fail. For clean and clock, a stream-first value of -1 means the whole stream precedes the reply.